Some anagram patterns with choice lists followed by variables make the matcher try huge numbers of letter combinations before it fails, so fuzz targets can run far too long. Matching should cut off hopeless choice-list branches early, and fuzzers need a way to cap per-entry effort.

Today `MatchScratch` tracks `abandoned` matches, and `tick()` gives up on a match once `m_steps` exceeds the fixed `kMaxMatchSteps`. Nothing can lower that limit, so a fuzz target that feeds an awkward pattern still burns the full budget on every entry. I will add a `stepBound` field to the scratch, defaulting to `kMaxMatchSteps`. `tick()` will compare against it, and `MatchEngineSet::setStepBound` will let the fuzz targets set it to 20000. Normal callers keep the old limit. The more important fix is to prune the search. In `remainingItems`, a choice item recurses through every letter combination even when a later variables item can never be bound.

Choice lists only take letters away, so a lower bound computed now stays valid. That bound is `variablesCannotFit`. It skips past the choice items, and if a variables item follows, it sums `lettersShortfall` with each variable's need beyond what it has. An unbound variable has the largest letter count still free, and a bound one has its letter's count. It prunes when the shortfall is positive and `balance + shortfall > 0`. Tests should check that pruning never rejects a true match, including when only bound variables or only letters are short, and that `abandonedMatches` rises when the bound is lowered.